Counting ray crossings gets slow when a ray passes through a vertex where thousands of faces meet, such as the apex of a fine cone or the pole of a UV sphere. Every face there reports its own hit, and merging those rounded hits into one crossing costs far more than it should. The cone and sphere tests with many segments take too long as a result. The merge should handle such fans cheaply while giving exactly the same counts as today. Its result must still depend only on the set of hits, never on the order they arrive in.

Today mergeRoundedHits puts every hit into a SmallVector of PlacedHit, each carrying its whole Place (up to three corner points) plus the point, error bound and position. It sorts these structs by value, by place and then by point. Place::operator< is a std::lexicographical_compare over the corner arrays, and operator== is two of those calls. When many hits share one place, which is the normal case at a fan apex, almost every comparison in the sort is a tie. Each tie runs two full lexicographic compares and then a point compare, and the sort moves large structs around. The grouping loop then calls operator== once per hit. That is where the time goes for big fans.

I want grouping to work mostly on cheap integers and pointers. I'll give each PlacedHit a 64-bit key: an FNV-1a hash over the pointObject flag and the bits of its corner coordinates. I'll sort pointers to the hits by key alone. Equal places then fall into one run of equal keys without ever comparing places. Only when a run turns out to hold more than one place do I sort that run with a real comparison. To make that cheap and exact I'll replace operator< and operator== with a three-way Place::compare. It orders point objects last and compares corners coordinate by coordinate. When one place's corners begin the other's, the shorter comes first. This keeps the old ordering, and one call per pair settles both "less" and "equal". The final sort of groups then uses compare as its tiebreak.

The hash must agree with compare. compare uses != on doubles, so -0.0 and +0.0 count as equal, but their bit patterns differ. So I'll pass each coordinate through normalizeZero before taking its bits with memcpy. Collisions are harmless because runs are checked with compare. Within a group I no longer sort by point, so the old trick of taking the first hit as smallest is gone. A new groupOf makes one pass for the minimum start and the smallest point, then a second pass for reach against that smallest point. The old code grew reach incrementally, but always against the group's first, smallest point, so the values match and stay independent of hit order. gap has to move above groupOf.

SmallVector needs a reserve, or pushing thousands of hits reallocates repeatedly. Today it spills only when count reaches N and picks storage by comparing count with N. A reserve that spills early breaks that test. So I'll add a spilled flag, let push_back and data() go by the flag, and have spill() copy only the first count elements. reserve spills once when the asked capacity exceeds N.

Hits are stored in `placed` and I keep pointers into it. That is fine because `placed` is fully built before byPlace is filled, and reserve means no reallocation happens during the fill anyway. I'll reserve hits.size() for both lists.

For tests, the fan cone and sphere cases must keep their expected counts, such as the apex counting once and both poles on the through-ray. Those counts pin down that grouping did not change. Building a QUADRATIC tree is n² per node, which swamps the very large cones, so expectCounts gets a flag to skip QUADRATIC. The fan cone keeps QUADRATIC only below 20000 segments. The 2000-segment sphere can drop to three rings and still keep 2000 faces at each pole. I should still check that nothing else used Place's old operators.